Two upload problems need fixing. Uploads that waited for a connection can run right after it is made but before the scan learns of it, and they are wrongly treated as not ready. Also, if the device's own user picks an instrument while an upload of that pattern's data part is out, the upload can put the old selection back. The user's newer choice should win on the device.

In runUpload, readiness today means the output is open and connectionState is Connected. The connection itself posts the uploads that waited for it, and it does so before its result reaches the scan. Those jobs can therefore see a state that is not yet Connected and skip the fetch and the bringDeviceTo step. I'll tie readiness to this job's own connection with connectMessage.succeeded() instead of the broader state. Jobs from an attempt that failed are probably dropped unrun elsewhere, which still needs a look. The contract test should then allow uploads in the new connection only after its connect message, never before it.

For the selection, the upload's bytes are taken before it goes out. A selection the device reports in the meantime can be overwritten by them. After uploadTaken, still under storeMutex, I'll compare patternStore[index].data.selectedInstrument with the byte at the selectedInstrument offset in upload.bytes, and only for Part::data. If they differ, I'll post a selection exchange for the index outside the lock, so no exchange is queued while the store is held. A refused or failed upload takes no action here. A test should pin that a selection made mid-upload goes out again afterwards, and that none is sent when the two agree.